A statement run's failure now comes back as data instead of as text in the value, and the cell's text is made from that data later. The test helper that runs a query on its own connection still hands tests the run's bare value. For a failed run that value carries no message, so tests that check what a cell shows on failure no longer see it. The helper should again give back what the cell would show.

The run_query helper opens its own OdbcConnection and calls db::run_statement with a direct execution, then returns the result as it is. Until now run_statement put a failure's text straight into q.value, save for a stopped run, whose value it released. The statement run now keeps the failure in q.failure, through QueryResult::fail, and that call releases the value. Cells get their text from db::failure_value, in the cache's store and answer_and_store and in WaitingCells. Tests going through run_query would see an empty value where they expect the message. The header also includes db/query.h, which has become db/statement_run.h, and failure_value lives in db/run_text.h.

I could make each test call failure_value itself. But the helper promises "the query road without the worksheet function", so the cell's view belongs in the helper. I wrap the result in a small shown function that fills value from failure_value only when status is failed. Status, kind and failure stay as they were, so tests can still check the kind. Ok runs pass through untouched. A test should pin down that a failing statement's value is the failure text and its kind is unchanged.